Tests that write into the system temp directory use fixed names built from the suite and test name. Two runs at once, such as parallel CI jobs or test shards on one machine, collide on the same folders and files and interfere with each other. Each run needs its own paths.

Right now SceneScriptTest::SetUp builds its folder as the temp directory joined with the test suite name, a dot and the test name. It creates that folder and points FileUtils' writable path at it. If two processes run the same test together, they share that folder. One can overwrite or remove the other's files, and the tests fail in ways that have nothing to do with the code under test. The same pattern shows up in the other tests that write into temp: RenderTest::writePng, RenderTextureTest, the PNG codec round-trip, TextureCacheTest and PlacementDataTest. So I'm changing them all together.

The simplest fix that keeps names readable is to append the process id from ::getpid(), which needs unistd.h. That makes the folder unique per process and stable within a run. A random suffix would also work, but the pid is easier to trace back to a run. This assumes POSIX, which is probably fine for these tests. A stale folder left by an earlier process that had the same pid is still possible, but create_directories tolerates an existing folder. A useful check is to run two instances of the binary at once and confirm neither sees the other's files.